The test sources raise a batch of static-analysis and compiler warnings. These include arithmetic done in a narrower type than the result, implicit integer-to-double conversion, unchecked dereferences of optionals, and iterator arithmetic that mixes signed and unsigned types. In the BlueZ backend test, the assertion that the service was added dereferences the optional error it has just checked is empty, to build a message. The tests should build cleanly under the stricter checks and fail with clear messages instead of leaning on unchecked dereferences, while still testing exactly the same behaviour.

In the BlueZ backend test, kLimitMicroseconds multiplies the int literal 20 by G_USEC_PER_SEC. The product is probably promoted to gint64 anyway, but the checker flags the multiplication because it is not done in the destination type. I will make the left operand a gint64 so the arithmetic happens in 64 bits. uptime() divides the gint64 monotonic time by 1e6, which is an implicit integer-to-double conversion. An explicit static_cast<double> says that the conversion is intended.

The read handler in RecordingDelegate builds the reply by adding a size_t to a std::string iterator. That mixes unsigned and signed difference types. I can either cast the offset to ptrdiff_t or take a substring. A string_view with substr is cleaner, and the std::min against name.size() already keeps substr from throwing when the offset runs past the end. For such offsets the tail is empty, as it is today, so the behaviour is unchanged. The assertion after addService is the worst case. ASSERT_FALSE(serviceAdded[0].has_value()) << serviceAdded[0]->description dereferences the optional inside the message expression. That is legal only because gtest evaluates the message lazily, and the analyzer cannot prove it. Binding the optional in an if and calling FAIL() with its description makes the access visibly guarded and still aborts the test on error.

Other test files need the same treatment. That means value_or instead of *, helpers that record a failure and return a default instead of dereferencing, reserve before push_back, and checked fclose and signal results. No behaviour under test should change. The existing checks stay, though some assertions are rewritten to avoid the dereferences, and a clean build with the warnings enabled is the real check.